The end-to-end editor runs always use an 800 by 600 window and the default display setup, so no run can check how the editor behaves at another window size or with another renderer. Each run should be able to ask for its own window size and renderer. Runs that ask for nothing should keep today's window and renderer. Pixel checks against the window have to stay correct at whatever size the run uses.

Today runEditor calls programrun::requireDisplay() with no arguments and writes the options with the fixed WIDTH and HEIGHT. drawnAt also grabs the window picture at WIDTH by HEIGHT and indexes into it with WIDTH as the row stride. A run at any other size would write other options, but drawnAt would still read a picture of the wrong size at the wrong offset. I will add a small struct, Display, holding the width, height and renderer. Its defaults are WIDTH, HEIGHT and programrun::Renderer::SOFTWARE, and runEditor takes it as a defaulted last parameter, so existing callers keep their behaviour. runEditor passes the renderer to requireDisplay and the size to writeOptions. I need to check that requireDisplay accepts a renderer, and that software matches what it picked before.

drawnAt only gets the window and a point, not the Display, so a parameter would not reach it. I will ask DOZE::Manager::instance() for the current width and height and use that width both for the picture and for the stride, which keeps picture and index in step. Tests should run a script at a non-default size and check that drawnAt still finds the button centres clickButton relies on. A run with the defaults should still pass as before.